The HTML report written next to an annotation leaves out the cenSat track. That track is written as PREFIX_cenSat.bed and holds the other satellite arrays (HSat3, ct and so on) as well as the alpha-satellite classes. A reader cannot see where an alpha array sits among the record's other satellites, or what lies over it. The report should show the cenSat track of every record in a section of its own, with a legend of its classes, and repeat the cenSat items over each array above its alpha-satellite tracks. This should hold both when annotating and when reporting from existing files.

Today RenderReport draws the arrays table and then, for each array, the AS-HOR, AS-StV, AS-SF and AS-strand strips, each with a legend. ReportHeading carries only the title, the table columns and maxTrackBlocks, so the renderer has no cenSat items to draw. ReadAnnotation reads only the three optional alpha tracks. On the annotate path the cenSat placement goes to the writer and is then dropped. I plan to add a cenSat vector to ReportHeading, sorted by record and start, and fill it from both callers. ReportFile copies it from ReadAnnotation, which now also reads _cenSat.bed when present. AnnotateFile gathers each record's placed track, but only when a report is drafted. I could attach the items to each ArrayContent the way the other tracks are, but the page-level section needs the whole record anyway. So filtering the heading's list per array keeps a single source.

The page section groups consecutive items by record. The span runs from the first item's start to the largest end. Its legend folds labels to their class, the text before '(', so "active_hor(S1)" and "active_hor(S2)" share one key. The per-array strip keeps the full labels, since within an array the suffix matters. Items are kept when they overlap the array's half-open interval on the same record. If there are no cenSat items, the section heading is omitted entirely. The ReadAnnotation comment also says non-alpha rows of the arrays table are left out. That filtering probably needs a look where the table is read.

The existing page test should pin down several things. The "Satellite arrays (cenSat track)" heading comes before the first section. The legend contains the folded classes (active_hor, hor, HSat3) and also the full "active_hor(S1)" in the array's strip. Inside a section the cenSat strip comes before AS-HOR. The first array now counts 5 rects, 3 tracks and 3 legends. Including an item on chr2 exercises the grouping by record.